The rotation tool's hints never mention what the live preview does while an angle is being set. That leaves users unsure what they are seeing before they apply. Both the tool button's tooltip and the angle spin edit's tooltip should carry a short explanation of the preview alongside their existing text.

Today TKelRotationTool::Localize builds the button tooltip as rich text with two paragraphs: the tool title (text 2300) and the long key list (3124). Each is HTML-escaped, and being rich text is what lets the hint wrap. The angle spin edit in the frame gets only the plain text 2301. I want a third paragraph in the button hint with the localized preview explanation, text 3130. The same text should also go into the spin edit's hint, because that is where users type the angle. The text itself probably still has to be added to the localization tables, which needs a look. Putting it in a separate paragraph, built the same escaped way as the others, keeps the wrapping and markup consistent.

The spin edit's hint also has to become rich text, or the extra paragraph would run on from 2301 without wrapping. So I switch it to the same <p> pattern with escaping. Tests should keep the check that the button hint starts with the title paragraph and lists the keys. They should add checks that it contains 3130, and that the spin edit hint contains both 2301 and 3130.